In the "drukuj test" print dialog, the random-order checkboxes for questions and answers are greyed out whenever only one group is printed. A teacher printing a single group cannot get a shuffled version. Shuffling should be allowed for one group too. With several groups, both orders should still be proposed automatically, without overriding a choice the teacher has already made.

Right now seGroupsChange enables cbShuffleQuestions and cbShuffleAnswers only when groups > 1. SetOptions calls it after loading, so a one-group dialog always shows them disabled. The rule was that orders only serve to tell groups apart. That is too narrow, because a single shuffled version is a reasonable thing to ask for. I will stop disabling the boxes. Tying their state directly to the group count would throw away whatever the teacher set, so I only propose: when the count goes from one to several, I tick both boxes unless the orders were already chosen.

That needs two pieces of state, m_groups for the previous count and m_ordersChosen. Clicking either checkbox through a new cbShuffleClick slot marks them as chosen. SetOptions counts as a choice when the stored options have several groups or either shuffle already set, and it no longer calls seGroupsChange. Tests should check three cases. Going from 1 to 2 on fresh options ticks both boxes. After the teacher unticks a box at one group, going to several groups leaves it alone. Moving between two counts that are both above one changes nothing.